The modulated comb's inner loop reads each interpolated tap by pulling two sets of four lanes out of the delay line, wrapping and unpacking the indices twice. This per-sample cost should come down, with no change at all to the samples the combs produce.

Right now the runner computes `newer`, then derives `older` as `newer` minus one slot with another `wrapBelow`. It then calls `gather` twice, and each call extracts the four lane indices again. The only reason `older` needs wrapping is the case where `newer` sits at slot 0. If the line keeps one extra slot in front of slot 0 that holds a copy of the last slot, then reading one slot back never needs a wrap. A single index extraction can then feed both loads. I prefer this to trying to vectorise the wrap, because the extraction is the real cost and the guard removes the wrap outright.

This means `resize` allocates one more slot. Every access through `buffer.data()` has to go through an offset slot-0 pointer: `write`, `slot`, `gather` and the cursor's buffer. The guard has to be refreshed whenever the write index wraps to 0, both in `advanceWrite` and in the cursor's run bookkeeping. I still need to confirm the ordering, so that no read of the slot before slot 0 happens after the last slot is written but before the guard copy. A test should drive runners in blocks of varying size across many wraps of a short line, with modulation deep enough that the taps sweep across the line's start. It should require exact equality with `process()`, and also check that the modulation really changes the output.